YAMNet hears some adults moaning as "Whimper" or "Crying, sobbing", so the detector can report a baby crying when only a grown-up is making noise. A crying baby's voice rises to its own higher pitch within a few windows, and an adult's does not. The calibration should therefore be able to rule a window out as crying when it is voiced at an adult's pitch and no infant-pitched voice has been heard in it or in the recent windows before it. When no voice is measured, detection should behave exactly as it does today.

Today a window's cry confidence comes only from the cry labels, passed through their curve, and, where a head is present, from the head's probability. RecentWindows carries the labels' and the head's values forward. Nothing in this decision looks at the pitch of the sound itself, so an adult's moan that YAMNet scores as sobbing qualifies like a baby's cry. The calibration is gaining a voice veto. It uses thresholds for the infant-voiced and adult-voiced shares of a window's loud frames, plus a count of windows over which an infant's voice is remembered. `windowFor` will take an optional VoicePitch, and RecentWindows will keep the recent infant share.

I want a calibration-level test that isolates the veto. It clears the head, feeds a constant "Crying, sobbing" score of 0.9, and sets infant 0.1, adult 0.3, and three windows. A compact string table describes the cases, with one character per window and one expected qualify bit, judged against the normal sensitivity's qualifyConfidence. The cases pin down several rules. A run of adult windows never cries. An infant window keeps the following adult windows crying until the memory lapses, giving 1110 over IAAA. An infant window lifts the veto at once, even for the window that contains it. Unvoiced and quiet windows are left to the labels, since the veto needs an adult-voiced share. Passing a null pitch leaves the labels alone in charge. Clearing RecentWindows, as happens when audio is skipped, forgets the infant, so an adult window right after the gap is vetoed.

The memory is what makes the veto cheap. A veto on every adult-pitched window, however recently an infant was heard, would clash with a baby's cry that mixes lower-pitched moments with its higher ones. The memory also reuses RecentWindows, which already holds the other recent values. Elsewhere, the bench replay has to pass pitches along, and a classifier-level test should check that the real audio's pitch reaches the calibration.